Several test files each carry their own helper for making a blank 24-bit picture or a picture of random or ramped pixels, with slightly different names, patterns and seeding. The corrections tests are one of them: they keep a private blank-picture maker and a random-picture generator of four kinds. These copies drift apart and make it unclear which picture a test really uses. The corrections tests should build their pictures from the project's common test-picture helpers. They should keep their four picture kinds and go on checking every filter, the empty sizes and the correction chain as they do today.

Today the corrections test file defines `Blank`, which makes an empty pf24bit bitmap of a given size. It also defines `RandomPicture(W, H, Kind, Rng)`, which fills every byte from a shared `std::mt19937`. Kind 0 is full-range noise. Kind 1 draws from a short palette (0, 3, 100, 181, 182, 200, 255), chosen so that energies collide and values straddle the wrap at 182. Kind 2 is a near-flat band of 100 to 103. The remaining kind is a photograph-like ramp with strokes every 29 bytes. The neighbourhood fixtures, the grey-conversion tests and the editor tests all have their own versions of the same ideas. Now that a common pictures header is coming in, this file should use it too.

`Blank` is a plain swap for the common `MakeBitmap`. The empty-picture test relies on it, because it creates pictures of 0×0, 0×3 and 3×0 and checks that the width and height survive each filter. I need to make sure the shared maker accepts zero dimensions the way `Blank` did. It probably does, since the neighbourhood fixtures' version had the same body.

The random generator is harder. I cannot simply keep a local function called `RandomPicture` next to the shared one. It lives in the anonymous namespace, so unqualified lookup from inside that namespace would find the local name first and hide the global `RandomPicture(W, H, Seed)`. The kinds I want to delegate would then fail to compile or resolve oddly. So I rename the local dispatcher to `PictureOfKind` and update each caller: the filter sweep, the saturation test, the highlight/shadow split and both chain tests. Kinds 0, 1 and 2 go to the shared `RandomPicture`, seeded with one draw from the test's `Rng`. Kinds 1 and 2 pass their value lists, {0, 3, 100, 181, 182, 200, 255} and {100, 101, 102, 103}, along with the shared helper's further argument. The ramp kind has no shared counterpart, so it stays inline, with the same formula and the same `Rng() % 8` jitter.

One consequence is that the pixel values change. Kind 0 now takes a single draw from the test's generator instead of one per byte, so later pictures in the sweep, and the full-range pictures in the seeded single-picture tests, come out differently. The near-flat kind also no longer depends on `100 + Rng() % 4`, but on however the shared helper picks from its list. That is acceptable here, because these tests compare the fast filter against its plain rule, or the chain against the plain rules in order. They do not check fixed expected pixels. The properties that matter still hold: kind 1 keeps the 181/182 boundary values, and kind 2 stays within four neighbouring levels. It is still worth checking that the shared helper draws values evenly from the list, so the collision cases still turn up often.

Beyond the renames, the file only needs the new include. `FromPixels` also switches to `MakeBitmap`. The comment describing the four kinds still applies to `PictureOfKind`, so it can stay.

As for tests, the existing ones are the check. The filter-against-plain-rule sweep over every size and all four kinds must still pass. The saturation test on 256×64 full-range colours must still exercise the near-half cases. The empty-size test must still accept every filter unchanged. The chain tests must still match the plain rules, with every check on, and must leave the picture untouched with nothing checked. If any of these start failing, that points to a difference in the shared helpers, not in the filters.